Text in two encodings, GBK and UTF-8, both travels as a plain std::string, so nothing stops GBK bytes going where UTF-8 is expected, or the reverse. Tests and callers already have to convert file paths back and forth by hand, and a missed or doubled conversion only shows up as garbled text or a file that cannot be found. UTF-8 text should be its own kind of value, so that mixing the two encodings fails to compile. File paths should be handled in their native form, with no GBK round trip. The print-action tests need to build and pass again under this stricter rule.

The print-action tests convert GBK to UTF-8 in several places and treat the result as an ordinary std::string. The Printout helper appends each memo line to a "|"-joined string. The photo-sheet test compares the engine's "path" variable with a UTF-8 folder name. The missing-template test builds expected messages such as "报表模板文件不存在：" plus a converted path, and opens a std::ofstream on a converted path. All of this works only because GbkToUtf8 hands back a bare string.

Once GbkToUtf8 returns a distinct UTF-8 value, none of these implicit uses should compile, and that is the point. I could give the wrapper an implicit conversion to std::string, but that would bring back the silent mixing this work is meant to stop. So each place that needs raw bytes asks for them with .str(). This covers concatenation with a string literal, the EXPECT_EQ comparisons against std::string values, and the std::ofstream constructor. In the line that deletes the photo template with std::remove, the test calls c_str() straight on the converted value. That probably still compiles if the wrapper offers c_str(), but I need to check it.

The same rule reaches further than this file. Anything that built GBK with Utf8ToGbk from a literal now has to wrap the literal as UTF-8 first. Paths given to prepared-page loading, saving and the PDF writer can probably move to native paths without Utf8ToGbk. Error messages that quote a path are then compared as GBK built from UTF-8. Log and trace output in the host-connection tests needs .str() in the same way. I have to go through each caller the compiler flags and decide per site whether it wants bytes or typed text, not just add .str() by reflex.

The tests should keep testing exactly what they tested before. The memo text joined by "|", the folder in the "path" variable, the exact wording of the missing-template and missing-memo5 errors, a busy depth of 0, and list controls re-enabled after each failure should all be unchanged. The only difference is that an encoding mix-up now fails at compile time instead of showing up as wrong bytes.